The `report` and `export` commands of zoltavik-cli parse their options by hand and print their own usage text, separate from the other commands. The statement options `--vendor`, `--person`, `--from` and `--to` are also silently ignored when they do not fit. They do nothing on an ordinary list such as DepoListesi. `--person` does nothing on "Satıcı Detay Listesi", and `--vendor` does nothing on "Personel Detay Listesi". A user gets a PDF or spreadsheet that quietly leaves out what they asked for. These two commands should describe and check their options the way the rest of the CLI does. Options that do not apply to the chosen report should be refused before any company is opened.

Today `report` and `exportList` take the raw `QStringList` and pull values out with `option()` and `hasOption()`. Each checks for missing `--name` and `--pdf`/`--xlsx` itself, prints a hard-coded "Kullanım:" block and returns 2. `statementRequest` reads the owner code and the two dates. It parses `--from`/`--to` with the dd.MM.yyyy format and records a usage error string. `statementUsable` turns that string into a printed message before `CliSession::open`. Later, `dataFor` calls `statementRequest` a second time to build the `AccountStatement`.

The root problem is that the statement options are only read when `statementOwner(name)` recognises the report. For any other name nothing looks at them. For a vendor statement only `--vendor` is read, so a stray `--person` disappears, and the reverse holds for a person statement. The usage text is also duplicated per command, so it can drift from what the code actually accepts.

I want these commands to use the same declarative option description the other commands presumably use: `Options`, `OptionSpec` with its `Kind`, and a `Command` entry in a list. `--name` and the output file become required specs. `--template` becomes a `Number` and `--from`/`--to` become `Date`. The usage and required-option checks then come from one place instead of hand-written strings. Failures are thrown as `UsageError` rather than printed and returned. I still need to check that the dispatcher maps `UsageError` to the same exit code 2 the old paths returned. I could have kept `statementRequest` and only added more error strings. But parsing the statement once into an `std::optional<AccountStatement>` is simpler. `dataFor` then receives the finished statement instead of re-reading args, and the second parse goes away.

The new `statementFor` runs before `CliSession::open`, so every usage error is still found before anything is opened. When the name is not a statement, any of the four statement options is refused with a message naming the two statement reports. For a vendor statement, `--vendor` is still required and `--person` is refused. For a person statement, `--vendor` is refused. An empty `--person` still means everyone. The check that `--from` is not after `--to` stays, but only when both dates are valid. A malformed date is now the `Date` kind's job. I should confirm that `Options::date` rejects it as a usage error and does not return an invalid `QDate` silently, since that check used to live here. In `exportList`, the row count in the success message can come from the `rows` reference already held.

Outside this file, `report` and `exportList` move into the anonymous namespace and are reached only through the new command list. Their old public declarations and the dispatcher entries that called them with `QStringList` must change to use that list. `CliSession::open` has to accept `Options`, which probably needs a look where it reads `--company`.

Tests should pin down the following, each failing as a usage error without opening a company:
- `--vendor`, `--person`, `--from` or `--to` on a non-statement report.
- `--person` on the vendor statement and `--vendor` on the person statement.
- A vendor statement without `--vendor`.
- `--from` later than `--to`.
- An invalid date.
- Missing `--name` or `--pdf`/`--xlsx`.

A valid person statement with no `--person` and a plain list export should still write their files.